A chip read decodes each portrait and signature more than once. The image is decoded while its data group is checked during the read, and it is decoded again every time the result document with photos is built. A JPEG 2000 face is slow to decode, so this repeated work adds time to every read and to every document. Each picture should be decoded once per read. Building the document, even several times, should reuse that decode.

Today the data group check decodes the picture to validate it. The result helper's asJSON then converts the same image bytes again when it fills "photos", and it does so again on each call. The image object appears to keep no decoded state. I want the image info itself to hold the outcome of one decode (decoded, undecodable or not decoded) and to serve the check, asBitmap and asJpeg from it. If the bytes change, it has to decode again. I prefer this to a cache inside the result helper, because the read's check and the document both go through the image info. That means a single owner of the decode covers both paths. A time-limit rule has to carry over as well: a picture that is asked for only after the session deadline stays undecoded, and the document must not decode it later either.

The test in this file should pin down the count of decodes. I read with a JPEG 2000 face so that DG2 and DG7 are present, and check that the counter rises by exactly three: the face, DG7's portrait and DG7's signature. Building the JSON twice must not move the counter. The document should still carry one photo whose data is not empty, so that reusing the decode does not lose the picture.